Two statements in EngineVoice::mixInto are wrapped in a way that does not match the project's current formatter settings, which seem to allow a wider line limit. Reformat them so the file passes the format check cleanly and running the formatter leaves no stray diffs. Behaviour must not change.

In mixInto, the output-match ramp computes `reached` with a ternary. Its second branch, `moved <= m_outMatchTarget`, is aligned under the first branch on a continuation line. The next statement computes `target` from `canPlay`, `m_targetGain` and `m_outMatch`, with the value pushed onto its own line. Both look like the output of a narrower column limit. The formatter now joins `target` into one line and breaks `reached` after the `=` sign instead of mid-ternary. The cleanest fix is to apply exactly what the formatter produces. Hand-wrapping a different way would just be reverted on the next format pass.

This is whitespace only. The conditions, the `relaxed` load order and the operands all stay as they are. The ramp still snaps `m_outMatch` to `m_outMatchTarget` once `moved` crosses it, and `target` is still zero when `canPlay` is false. Other files probably need the same reformat, and they still need a look. No new test is needed. The existing tests, plus a format check in CI, are enough.